When the converter cannot write its destination, it reports an error with the code kErrDestinationUnwritable, but the tests only check that some text is present. A user who hits a locked folder or a disk that fills up mid-write should see the system's actual reason, such as permission denied or file too large, so they know what to fix. Make those messages carry the operating system's reason, and have the tests require it. The "/proc" read-only-file-system case should leave the table of bad destinations, probably because it cannot be relied on the same way everywhere.

The bad-input tests already cover the read-only folder and the write that fails midway. Both expect kErrDestinationUnwritable and check that no file is left behind. In the midway case an older file at the destination must survive unchanged. For the text, though, they only assert that it is non-empty, and for the midway failure that it does not contain "Unknown error". A vague sentence would pass those checks. I want the tests to say that the reason reaches the user: the read-only folder's message must contain the system text for EACCES, and the midway failure's message must contain the text for EFBIG.

I take the expected text from std::strerror and convert it with QString::fromLocal8Bit rather than writing "Permission denied" into the test. That way the check follows the C library's wording and locale, assuming the converter builds its message from the same source. That is why the test file needs cerrno and cstring. I still need to look at the converter's error path to confirm it appends the errno text, and not a Qt-level error string with different wording. If it uses Qt's string, the assertions will fail until the message is built from the system's reason.

The table case that writes to "/proc/trevanto-x.wav" goes. The errno from creating a file there probably depends on the kernel and on privileges, so it could not carry a fixed reason the way the other cases now do. The locked-folder test covers the same unwritable outcome with a known cause. I keep the existing checks on the code, on "Unknown error", and on no leftover files, and each new assertion streams the actual text so a failure shows what was reported.